Several classes that own a raw file descriptor close it by hand. Among them are the SCSI device wrapper, the instance lock, the emulated control FIFO, the working folder and the new-output writer. Each has its own destructor logic and early-return close calls, and a missed close leaks a descriptor. I want descriptor ownership handled in one consistent, automatic way, so that every exit path releases the descriptor exactly once and ownership can be moved but never accidentally copied.

Today LinuxScsiDevice holds an int fd_ and closes it in a hand-written destructor when it is non-negative. Every ioctl and fstat uses fd_ directly. Elsewhere the same pattern repeats. TInstanceLock::TryAcquire calls ::close on each failure branch after a successful open and before each retry. TEmulatedControl closes and resets to -1 when the FIFO check fails. IsPrivateFolder closes before returning. Each of these is a place where adding a new early return would leak.

I'll use the shared UniqueFd type from the platform/pUniqueFd.h header for every one of these members. It gives Get, Valid, Reset, a bool test and move-only transfer. In this file, LinuxScsiDevice then loses its destructor entirely: the header drops the declaration and the member becomes UniqueFd. The SgIo, MaxTransferBytes and GetAddress calls go through fd_.Get(). The constructor still takes an int and adopts it, so callers creating the device don't change. The behaviour of SgIo, including its errno-or-EIO return, stays as it is.

Ordering matters in one place. TInstanceLock's destructor must unlink the file while the lock is still held. Members are destroyed after the destructor body runs, so the unlink still happens before the descriptor closes, and I'll note that in a comment. TEmulatedControl resets fd_ explicitly before its lstat and unlink check, which keeps the existing order. TryAcquire now hands its descriptor over with std::move.

Tests should check that a LinuxScsiDevice closes its descriptor on destruction, and that a failed or retried lock attempt leaves no open descriptors behind.